PDF names may spell any character as a "#xx" escape, so a dictionary key such as /Font or /Contents can appear in a file with some letters escaped. Our code in several places locates a key and then assumes its value begins exactly the key's plain length later. When the key was written with escapes, the value is read from the wrong place, so fonts, resources or contents are misread. Values should be found correctly however the key is spelled. Name decoding should also be consistent across the code.

In this file, `own_value` and the /Font lookup in `add_to_resources` use `find_own_key` to find where a key starts, then skip space from `at + key.size()` or `key + 5`. That is only right when the key's bytes are literally "/Font" and so on. If the key is matched in escaped form, such as "/F#6Fnt", which is probably what the key finders accept or will accept, the position lands inside the key. `qx_skip_space` then returns a spot that is not the value, and `opens_dict` fails or we read garbage. The fix is to ask `qx_key_end(dict, at, key)` where the key actually ends in the text, and to skip space from there. I would rather do this than decode the whole dictionary first, because offsets into `dict` must stay valid for the edits `add_to_resources` makes.

`names_in` decodes "#xx" inline with its own loop, and `output_font_name` has a separate `decode_name_escapes`. The two differ: the inline loop turns "#00" into a NUL byte, while the other keeps "#00" as written. I'll have `names_in` scan to the name's end with `qx_ends_name` and pass the raw name to `qx_decode_name`, so every caller decodes the same way. Whatever that function does with "#00" now applies here too, so I need to check it.

The same `+ key.size()` pattern appears elsewhere: `find_key_value`, `length_value`, `blank_key`, the /Contents handling, and the /Type comparison. All of them need the same treatment, and `name_at` should decode too. Tests should cover an escaped /Font key in a resources dictionary, an escaped /Contents key, names in `names_in` containing "#xx", a "#" that lacks two hex digits, and plain keys that must keep working as before.